Working out a section's budget from its route allocates a separate row list for every section when the line's lookup is built, and copies one out on each call. This should cost less while sizing a line, with the rows still visited in index-table order and budgets unchanged.

Today MakeRouteBudgetLookup fills RowsOfSection, a QHash from own section number to a QVector of the rows naming it in column 3, appended in row order. That means one vector per distinct section. BudgetFromRoute then takes RowsOfSection.value(n), which returns a copy of that vector, and walks it. Its loop returns early for section 1, and probably at other points further down, so usually only the first row or two matter. I want to keep a hash of the first row per number and add one flat QVector of "next row for the same section" links, ending in -1. Both can be sized up front. This avoids the per-section allocations and the copy.

To keep row order without a tail pointer, I build the chain from the last row upward. Each new row becomes the head and links to the old head. Rows with fewer than 3 columns stay -1 and are never reached. A number with no rows gives -1 from constFind, so the loop does not run, as it did with an empty vector. BudgetFromRoute's loop must change with the struct, and any other users of RowsOfSection probably need a look. The test should use a section named in two rows whose routes lead to different sections and assert that the first row decides the budget. It should check this both with a lookup passed in and with one built for the call.